Strings containing U+FFFF, such as a prefix with that character appended to act as an upper bound, may not sort the way the Spanish collator orders them, and the comparison test never includes that character. Sorting needs to match the collator for these strings too.

The test OrdenaComoElColadorEspanol compares our ordering against the Spanish collator. Its input is a handful of fixed words plus 400 random strings built from the characters in `letras`, using a seeded QRandomGenerator. That alphabet has no U+FFFF, so the random part never produces it. U+FFFF is a noncharacter and a collator may give it an unusual weight, possibly even ignore it. If our key treats it the way code usually treats the highest character, the two orderings could drift apart without any test noticing. I still need to check what our collation code does with it.

I'm adding fixed cases that cover the likely edge cases. "A1\uFFFF" and "a1\uFFFF" differ only in case. "A1\uFFFFb" has text after the character, and "A1\uFFFF " has a trailing space, next to the existing "área  " case. "A\uFFFF" is a shorter prefix. I'm also comparing against neighbours that sort high: "A1zz", "A1\u00D1" and "A1~". The collator's own order stays the reference, so the test pins down agreement with it rather than any order I choose.